Each applet's catalogue repeats its own applet name as a hand-typed string, for example "Grab1x4FrameMono8", instead of taking it from the applet's declaration. A typo or a rename can make the catalogue name drift from the declared applet. The catalogue should take its name from the one place where the applet is declared.

In this file, catalogueTables() calls onecam::grayCatalogue with the literal "Grab1x4FrameMono8", plus kParams and kEnumTables. The name already lives in the applet's declaration, so it is written twice. Nothing ties the two copies together. Other applets do the same: some pass string literals, and some pass kVariant.texts.name. I want every catalogue to take the declared applet object, kApplet, from declaration.h. That gives one source for the name, and probably for the applet's other facts later. I'm passing the whole declaration object rather than only its name field. That leaves room for helpers that now take a port count, such as areaCatalogue with its explicit 4, to read that from the declaration too.

The change here is to include declaration.h and pass kApplet. That means onecam::grayCatalogue has to accept the declaration type in place of a string, and I still need to check every other caller of it. The sibling gray, Bayer, area and line catalogues move to the same pattern. A test should check that each catalogue's appletName matches the declared name and that the port count stays the same as before.